The mapping from a process number to its David entry filter and extraction kind lives privately in one source file's anonymous namespace, so no other code can reuse it. Other parts of the service need the same mapping, and copying it would let the copies drift apart.

Today this file has its own private copies of kMailFilter (227327) and kFaxFilter (228863), an Extraction enum (WholeElement, Attachments, Unknown), a ProcessMode struct, and ModeOf. ModeOf maps process 0 to mail/WholeElement, 1 to fax/WholeElement and 2 to mail/Attachments. Any other value gives mail/Unknown. Because all of it sits in an anonymous namespace, code elsewhere would have to copy it, and two copies of the filter numbers could easily fall out of step. I plan to move these definitions into a shared service/ProcessMode.h header, include that header here, and delete the local versions.

I'm choosing a header over leaving the code in place and exporting a function, because callers also need the struct and the enum types. The names and namespace in the header have to match what this file's code uses, or the call sites need updating. That still needs checking. The behaviour must not change, and the default branch in particular must still return the mail filter with Unknown. A small test should cover processes 0, 1 and 2 plus one out-of-range value, such as -1 or 3.